A service process should be able to keep the figures it reads from the summaries and answer repeated questions from memory. Today it has no way to tell when those figures have gone stale. Runs can be folded into the summaries by this process or by another process sharing the same database, and the summaries can be rebuilt from scratch. Any kept figure could then silently differ from what the runs give. I want a cheap signal in the database that changes whenever the summaries change, so kept figures are never served stale. Databases whose summaries were built by an earlier version must keep working after the upgrade.

Right now the summaries' state is a single row in summary_mark holding folded_to, the latest tested_at covered. Migrate creates the tables only when the summaries do not exist yet, and returns early when they do. Build fills summaries and inserts the mark. AddRows writes a run's rows into the summaries. Nothing in the database records that the summaries' contents changed, apart from folded_to moving. That is not enough: AddRows can change figures without touching the mark, and a rebuild can land on the same folded_to with different contents.

I'll add a generation column to summary_mark. A reader that keeps figures, such as the figure cache the storage is gaining, can compare it against the generation it read them under. AddRows bumps it with "generation = generation + 1" right after its insert. I run that on storage.db(), so it probably joins the same transaction as the insert, but that still needs a check. If the update fails, I throw an EStorageError, because a silent failure would make the cache lie.

The tricky case is a rebuild. Migrate drops and recreates summary_mark, so a generation counting up from zero could repeat a value that some process still holds figures under. That process would then keep serving figures from the old summaries. To avoid that, a freshly built mark starts at the clock: QDateTime::currentMSecsSinceEpoch() times 1000, in effect microseconds. A later build starts far above any value the earlier one reached, unless a very large number of runs were added within a short time. I choose this over a random value because it also keeps generations increasing, and over storing a counter elsewhere because it needs no extra table surviving the DROP.

Older databases take the early-return path in Migrate, so the upgrade has to happen there. I check whether the column exists. On Postgres I query information_schema.columns; on SQLite I use pragma_table_info('summary_mark'). I finish the query before altering. If the column is missing, I add it as BIGINT NOT NULL DEFAULT 0 and then set it to the clock-based start. That keeps the DEFAULT 0 from colliding with anything a process might have cached. New tables get the same column definition directly in CREATE TABLE, and Build writes the generation explicitly in its INSERT.

Elsewhere, Comparisons and the storage's figure cache have to read the generation and key or invalidate on it. The cache belongs to the Storage, and the connection and prepared-statement handling is changing alongside. Those parts I should review together with this, not assume.

The test should pin down the two-process case. One Storage reads and keeps figures while a second Storage on the same database stores runs. After each write, every answer must still equal the raw-rows answer. Asking again without writes must be served from the cache, shown by the hit count rising. It should also cover a rebuild and the upgrade of a database whose summary_mark lacks the column.